Projecting a 3D point to the screen still uses C-style out-parameters and lives in the surface layer. The axis drawing and the view projector depend on the surface layer for it, and the projection tests follow the same pattern. Projection should belong with the rendering code and return the screen point as a value. The projection results must stay bit-for-bit identical.

Right now `surface::ProjectPoint` takes x, y, z, azimuth, tilt and scale and writes its result through two double references. `render::ViewProjector::Project` follows the same pattern. Every caller has to declare zeroed doubles first and then pass them in. That is true of the test helper `Project`, of the bit-for-bit comparison test, and of axis drawing, which needs a start point and an end point. Projection is a rendering concern, so I am moving it under the `render` namespace. Both functions will return a small `render::ScreenPoint` with `x` and `y`. Callers can then bind the result to a const local. I am keeping the double precision of the result, because the `ViewProjector` test checks exact equality against `ProjectPoint` over 20000 random views. Any float narrowing or reordering would break that test.

In the test file, the two separate includes become one projection header under render. The `Project` helper still returns `std::array<double, 2>` so the existing known-position cases stay untouched. The fast path builds a `Screen` from the returned point before comparing. The axis-drawing code switches to the returned points as well. Whatever else includes the old surface header still needs checking.